The measurement engine never builds or runs a search-ad reporter. Search-ad attribution is therefore never collected when components come up. Turning analytics collection on or off has no effect on it either, the way it already does for session reporting. The engine should create a search-ad reporter while its components are initialized and start it with collection enabled. It should follow the engine's enabled state from then on and be released with the other components when the engine drops them. That way attribution is gathered only while collection is allowed, and nothing keeps running after teardown.

Today `initializeComponentsOnWorkerQueue` sets up the database, remote config, audience, TCF client and session reporter. It reports app and OS updates, but nothing search-ad related exists. `setEnabledOnWorkerQueue` toggles only the session reporter through `sessionReporter()`. `dropComponents` moves each component out under `componentsMutex_`. The header now declares a `searchAdReporter_` member and a locked `searchAdReporter()` getter next to the session reporter. What is missing is the wiring in this file.

I'll build the reporter right after the app/OS update reports. It gets the worker queue and `persistedConfig_`. The factory may return nothing, so everything sits inside an `if`. I store the reporter in `searchAdReporter_` under `componentsMutex_`, then enable and start it outside the lock. That matches how the session reporter is reached through a locked getter, and it avoids calling into the reporter while holding the components mutex. In `setEnabledOnWorkerQueue` I mirror the session reporter line in both branches, going through the getter. That way a null reporter is just skipped. The header comment says the getter is nullptr before components exist and once the search-ad answer is known or no attempt is left, so null has to be normal on every path. In `dropComponents` I move `searchAdReporter_` into a local with the others, so it is destroyed outside the lock.

One edge case: the reporter is enabled unconditionally at start. If collection was already disabled before initialization, it would probably run anyway. I still need to check whether that ordering can happen and whether the initial enable should follow `enabled_`. Tests should cover four things. The reporter is created and started on init. Disabling and re-enabling collection reaches it. A null factory result or a cleared reporter causes no crash. After `dropComponents`, `searchAdReporter()` returns null.